The installation settings can point SITE_BASE_URL at a plain http:// address, and both the update check and the feature-request submission will contact it. That means the text a user types into a feature request can be sent unencrypted. Only an HTTPS site address should be accepted. Anything else, whether missing, empty or http://, should be treated as having no site: no request is made, and a feature request fails with a diagnostic that names SITE_BASE_URL and makes clear HTTPS is required.

Today `site_base_url()` loads the installation settings and returns the value whenever it is present and non-empty. Any scheme passes, so an http:// address reaches both `update::check_now` and `submit_feature_request`. The tests only cover a missing key for the version check and a blank file for the feature request, so nothing pins down the scheme.

I want the rule in one place. `site_base_url()` is the single source both callers use, so I will make it return nothing unless the value starts with "https://" and has something after it. The comparison ignores case, so HTTPS:// is still accepted. I will call `std::tolower` on an unsigned-char cast to keep it well-defined, which needs `<cctype>`. The value must be strictly longer than the scheme, so a bare "https://" is rejected along with the empty string. That folds the old emptiness check into the new one. Checking in each caller instead would duplicate the logic and risk one path drifting. The feature-request diagnostic should say "no HTTPS SITE_BASE_URL" so the log explains why a configured http address was refused. It still needs to contain SITE_BASE_URL for the existing assertion.

The tests should loop over the bad inputs. For the version check these are no key, an empty value, and an http:// address on the test server's port. For the feature request they are a blank file and the same http:// address. Each case must give a failed result, no requests on the server and, for submissions, no leftover body files. Between iterations I will delete the diagnostics log so each message check proves that this case logged its own line.